A run that works on many files below the confined root resolves every folder on each path again for every call, and that gets slow. Within one step, each folder should be resolved only once, while the run's own renames and removals are still respected. Reading a package's files should also refuse symbolic links and anything that is not a regular file, and give its time and size without extra queries.

Today the header offers only ConfineToRoot, LockConfinedRoot and EndConfinement. Every call walks from the root again without following links. I want a scoped, non-copyable object: while it lives, folders that calls resolve stay open, and later names in them go through the *at calls. The cost is this: if another account moves such a folder out of the root, the step's later effects follow it there. That account could already write there, so I document it rather than checking again on every call. A folder the run itself removes or renames has to be dropped at once, or stale entries would misdirect later calls. Where nothing is confined, the object does nothing.

I also declare a reader for package files that opens a relative path below a folder. It refuses a link anywhere on the way, including the folder's own name, with ERROR_CANT_ACCESS_FILE. A file that is not regular gets ERROR_BAD_FILE_TYPE, and a host that cannot resolve this way gets ERROR_NOT_SUPPORTED. It returns a GENERIC_READ handle whose time and size come from the statx taken at opening. On Windows it is just CreateFileW on the joined path. HANDLE and LPCWSTR need the win32types include. Tests should rerun the link cases inside a step, cover the run's own changes and a folder moved out of the root, and cover plain files below both an ordinary folder and a linked one.